A soak session now stops at its first difference from the model and can run without limit. I want it to keep going past file differences and record each one. It should also report a hung program within a time bound. Sessions should be able to cover titles typed with blanks at both ends, a form.ini that names a saved tree at the start, and the program being killed.

At present, `Outcome` holds a single `divergence` string that is empty when the session matches the model. Because of that, one stray file difference hides everything after it. `RunSession` takes the seed, the action count and `Avoid`, and nothing bounds how long it runs. I am replacing the string with a vector `divergences` plus a `stopped` flag. A file's difference is recorded and play continues. Any other kind of difference ends the session and sets `stopped`. I am also adding an `int LimitS`: once the session runs past it, the program is ended and the session diverges.

`Avoid` gets three new switches, `blankTitles`, `namedTree` and `kill`, so the new kinds of action can be left out when needed, the same way as the existing ones. The implementation and every caller of `RunSession` and reader of `divergence` still need a look and updating. A test should check that file differences accumulate without stopping, that a non-file difference sets `stopped`, and that passing the limit yields a divergence.